The parity union-find behind the solver's connectivity check keeps only one sentinel tag before cell 0 and one after the last cell. That covers the corner rule, but a flood of a region that looks at the cells directly above and below has to bounds-check every such read, because a step of a whole row from the first or last row leaves the array. The tags should stay readable one full row beyond the board on either side, always returning a value that matches no set. The flood can then read those neighbours directly, and the corner rule keeps working unchanged.

Today `tagStore` holds `cellCount + 2` entries, and `tags()` points one entry in, so only `tags()[-1]` and `tags()[cellCount]` are sentinels. The flood in RegionScan steps by `rowStep` and tests `q < 0 || q >= cellCount` before every tag read. I am reworking that flood to take whole runs of a region along the index order and then look at the cells above and below each run. The reads that run produces can reach from `-rowStep` up to `cellCount + rowStep - 1`. Testing each of those reads slows down the scan. I can instead give the tag array a full row of `SENTINEL_TAG` on each side, so every such read lands on a tag whose label, 0x7FFF, matches no set. The open-side counting still keeps its on-board test, but only after a label mismatch, which is rare.

The padding width is the row length, stored in a new member and set in `init`. That means `rowLength` has to be computed before the array is sized, and when no stride is given it falls back to `cells`. Since `cells >= 1`, the padding is always at least one, so the corner rule's reads of -1 and `cellCount` still hit sentinels. `tags()` offsets by the padding instead of by 1. `init` only reallocates when the total size changes, and two boards of different width can share a total size. So it has to refill both padded ends on every call, not write two fixed slots. `copyFrom` must copy the padding width along with `rowLength`, or `tags()` would point at the wrong offset after a copy. Other users of `tags()` or of the raw `tagStore` layout probably need a look for any assumption of exactly one leading sentinel.

Tests should flood regions that touch the first and last rows and check the open-side counts against a cell-by-cell flood. They should cover a board given with no stride, where the padding equals the whole board. They should re-`init` the same object with a different width but the same stored size and check that the sentinels are intact. Finally, they should `copyFrom` between boards of different widths and check the copied tags and the corner rule.